One load test writes its remembered settings file by gluing raw text together and pasting the image path in unescaped. A path containing a quote or backslash would produce a broken file, so the test would not exercise what it claims. The settings file should be written correctly for any path.

When `remembered` is set, the test writes `dorVEX4.cfg` as a hand-assembled JSON string. It splices `file.toUtf8()` straight into the `"file"` value. `file` comes from the temporary folder and is sometimes a symlink, so it is an arbitrary path. A quote or backslash in it, such as a Windows-style separator, yields malformed JSON. The tool would then probably reject the file, and the test would check something other than the remembered image. The layout is also duplicated in other tests.

I'll build the file through a shared settingsfile helper. `settingsfile::fileName` names the file, `settingsfile::text` takes type, reset, reset time and path, and `settingsfile::escapedPath` escapes the path. That gives one place that knows the tool's layout and escaping, which is better than patching escaping into this one literal. The child-process test keeps its own literal on purpose, because its layout must differ from the tool's so the rewrite after reload shows. I'll only sharpen its comment to say so. The remembered case should still return unblocked, and its written file should parse for any path.